The socket-layer tests repeat work that the channel tests already cover. A refused connect and a close from another thread that wakes a blocked wait or receive are each tested at both levels. The thread test sleeps and can block for a long time if it goes wrong. The fault-table test works through nearly every scripting call, which the channel tests also do. Each behaviour should be tested once, at the level where it matters, so the socket suite stays short and quick. One gap should also be closed: what a wait on an already-closed handle returns.

The socket test file has three tests that overlap with the channel tests. ConnectToAPortWithoutListenerIsRefused opens a listener on port 0, closes it, connects to the freed port and expects -1 with kEconnrefused. Channel.RefusedConnectionIsRetriedOnEveryOpenOnly already drives a refused connect through the real open path. CloseFromAnotherThreadWakesABlockedWaitOrReceive starts a thread blocked in SockWait for up to 20000 ms or in SockRecv. It sleeps 100 ms, then runs the shutdown-send, shutdown-receive and close sequence that the channel's Close performs. If the thread does not wake, the test frees it by closing the peer and joins with a 30000 ms limit. That is slow, it depends on timing, and it tests the primitives rather than the behaviour callers depend on.

I plan to remove both tests. In their place goes a short comment that points to the channel tests covering them, so a reader can still find where refusal and a cross-thread close are tested. The refusal test is Channel.RefusedConnectionIsRetriedOnEveryOpenOnly. For the close case the comment will name Channel.CloseFromAnotherThreadWakesBlockedReceive. I still need to confirm that this test exists under that exact name and that it really blocks in a receive and closes from another thread. If it does not, the comment would be false and I would have to add that test first. With BlockedCall and RunBlocked gone, nothing in this file uses <atomic>, so that include goes too.

The removed thread test did not check one thing cheaply: the result of waiting on a handle that is already closed. ClosedHandlesAddressesAndNames already closes a socket and checks that SockGetType fails with kEnotsock. I will add a SockWait with a zero timeout right after it and expect -1 with kEnotsock. A closed handle should count as an error, not as "not ready". Otherwise a waiter could loop on a dead handle believing it had only timed out. The existing kEnotsock check after SockGetType stays, so each call's error code is checked on its own.

The fault-table test goes through FailNth with kEwouldblock on sends, LimitNth and LimitNext, FailNext on waits, and FailNext with a count of 2 on receives with kEconnreset. It ends expecting Fired to be 6. Channel.SendKeepsTryingThroughWouldBlockAndPartialSends already covers would-block and partial sends. Channel.DisconnectErrorsCloseOtherErrorsDoNot scripts FailNext on receives. So at this level the test only needs to show that the table works. It needs one injected failure, one short send and one short receive, and then the real table coming back.

For the reduced version I use FailNth on the first wait, with kEnetdown. Next comes LimitNth on the first send, set to 2 bytes, followed by a second send of the remaining "llo". Calls(kSend) should then be 2. Last is LimitNth on the first receive, set to 2 bytes. Counting starts fresh inside the FaultSockets scope, so the first call is 1 for each operation. In the old test the first send limit was at 4 because three sends had already happened. The server still waits, sleeps 50 ms so the second segment arrives, and reads 2 bytes. Those 2 bytes plus a 3-byte Receive must together spell "hello", and Fired must be 3. The final check stays the same: once the scope ends, SocketOpsTable().send matches DefaultSocketOps().send.

The test has to pin down several things. Each scripted fault fires exactly once, on the numbered call. A short send or receive loses no bytes. Calls counts only inside the scope. Fired counts every kind of fault together. The table is restored afterwards.